Jet SQL text with "?" placeholders cannot be run today, because the parser rejects "?" as a syntax error. Statements should accept positional parameters whose values are supplied at run time. A value written twice, as happens when an UPDATE over joins repeats its WHERE, should still be bound only once.

Today the parser's primary-expression switch handles "(" among symbols and fails on anything else, so a bare "?" never becomes an expression. The translator's switch over ExprKind likewise has no case for one. I'm adding a Parameter kind. The parser numbers each "?" from 1 in the order written and records the count on the Statement. The translator then emits "?N" rather than a bare "?". Numbering matters because the translation can repeat a fragment: an UPDATE over joins writes its WHERE twice. With anonymous "?" the same value would need binding twice and the positions would drift. With "?N", SQLite binds it once.

Inside a criterion nothing binds values, so there I route the parameter through Unknown with the "?N" name, as an unanswered name, instead of emitting a placeholder. The value carries VT::Unknown and JetType::Unknown, since its type is only known at binding. Tests should pin down that the numbering follows the written order and that a repeated WHERE references the same number. They should also check that Statement.parameters matches the number of "?" in the text, and that a "?" inside a criterion reports an unknown name. The binding side, presumably tied to the shared statement handle QueryRow now takes, still needs a look.